The names of the low-level image I/O helpers and the logical-to-absolute mapper blur two ideas: a partition's logical blocks and the absolute positions in the image they land on. Callers should be able to tell from a name alone whether an address is partition-relative or absolute.

Today `read_blocks` and `write_block` take an absolute block number, multiply it by `ctx->block_size`, and seek to that offset in the image. `map_logical_block` turns a partition-relative logical block into one of those absolute numbers. The word "block" means both things, so a call like `read_blocks(ctx, location, blocks, table)` in `load_sparing_table` does not say which kind of address it wants. That is easy to get wrong around sparable and metadata partitions. I want "sector" for an absolute unit of the image and "block" only for logical addresses. So the helpers become `read_sectors` and `write_sector`, and the mapper becomes `map_block_to_sector`.

I could also wrap sector numbers in a distinct type. That would touch every signature and all the arithmetic, though, and a rename gets most of the clarity for little cost. Behaviour must stay exactly the same. The header comments should define a sector as a block of `block_size`, 2048 bytes until the volume is found. Every caller has to be updated, including the VAT code, the sparing-table loader and the file-set handling. Some neighbouring names, such as `scan_recognition`, should become clearer in the same pass. Since nothing changes at runtime, the existing tests should pass unchanged. A clean build with no leftover references to the old names is the real check.